When writing fails on a file system partway through a run (a folder's sync, the file system's sync, or a file's write or flush), each affected file gets its own verdict. The run never ends by saying once which file system failed, what failed first, and how many files that left unconfirmed. Users need that closing summary to understand the scattered per-file reasons.

In `main`, either `eraseWithEngine` or `eraseOnThisThread` returns how many files were taken. After the block, every file not taken is reported as `kNotErased`. Each file that a failed sync leaves in doubt is named with that reason, but nothing ties those names back to one cause. The engine will keep each file system's first failure, and what call made it, through `writeFailures()`. It also counts per device the files taken as FolderSync or DiskFailing, and `describe()` renders one English sentence for each failure. `main` only has to print those sentences, prefixed with "tfe_erase: ", on stderr.

They must be the run's last lines, so the untaken files have to be reported as not erased before the summary. I therefore run the leftover loop inside the block, just before `tellWriteFailures`. The outer loop stays as it is and probably covers the path where the block is skipped. There `taken` already equals the list size, so no file is reported twice. The summary runs only when an engine exists, because the single-thread path records no such failures. With no failure, it prints nothing. The test should pin down one failure for a failing folder sync with EIO, what "a folder's sync", the unconfirmed count matching the doubtful verdicts, and the sentence text. With no failure, the list should be empty.